The app-level Qt test suite still builds one shared engine context object in its suite setup, then reaches into it for the database, the printer registry, event sending, the database path and the quit token. The UI state code and its other tests are moving off that all-in-one context onto the engine's separate pieces. This suite should follow and stop depending on the context header. Its behaviour must stay the same: the sidebar, status bar, keyboard printing and quit tests should check exactly what they check today. This keeps the test suites consistent and lets the old context go away.

Today `AppTest::SetUpTestSuite` heap-allocates a `std::shared_ptr<AppContext>` from `testing::make_test_context(dir->path())` and hands `window_deps(*ctx)` to `init_app`. The tests go through that pointer for everything. They call `(*ctx)->db` for `save_preset`, `save_printer` and `save_print_job`. They use `(*ctx)->upsert_printer` to put a printer in the registry, `(*ctx)->send_event` to push cloud print events into the status bar, `(*ctx)->db_path` for the sqlite CLI check, and `(*ctx)->quit_token` for the quit test. All of that depends on `context/context.h` and the `test_context.h` helper.

The other test files are already moving to a test engine, `testing::TestEngine`, built from a directory. It exposes the pieces directly: `db`, `printers`, `folders.db_path`, `quit`, plus `shared_printers` and `registrations`. They build window deps through an overload of `window_deps` that takes the engine, from `window_deps_test_util.h`. In the views and sharing tests that overload also takes a printer-manager source. Here the app test passes only the engine, so I need to check that the same header offers a one-argument form or a default for the manager source. The app test never flips a sharing switch, so no manager is needed.

The fix is a straight substitution. I'll swap the includes, replace the static pointer with `static inline testing::TestEngine* engine` built as `new testing::TestEngine(dir->path())`, and map each use. `(*ctx)->db` becomes `engine->db`, `upsert_printer` becomes `engine->printers->upsert`, `db_path` becomes `engine->folders.db_path`, and `quit_token` becomes `engine->quit`. Sending events is the one piece with no obvious field. I'll use `engine->events().send(AppEvent(...))`, though I still need to confirm the test engine offers an event channel under that name that the window's state listens to. Otherwise the status bar test would time out in `eventually`.

I keep it heap-allocated and static for the same reason as before. `init_app` runs once per suite and the window lives across tests, so the engine must outlive every test and never be torn down. That is different from `ViewsTest`, which can hold a `TestEngine` by value per test. The old code needed `make_test_context` to succeed and dereferenced its result. The engine constructor probably asserts or throws on failure itself, which is worth a glance.

A few edge cases need care. The keyboard-print test polls the sqlite file at the engine's database path, so the window's print path must write into that same database, not a separate one opened elsewhere. The quit test expects Ctrl+Q and the menu item to cancel `engine->quit`, so the quit token that `window_deps` gives the app must be that same object. If the util copies it into a fresh token, the first `EXPECT_TRUE` fails. The same applies to `printers`: `refresh_printers` must read the registry that `upsert` wrote.

No new test is needed. The existing ones are the check, and they should pass unchanged. The sidebar width test reads the preset saved through `engine->db`. The status bar test follows Established and Disconnected events to their texts. The keyboard test finds 'keyboard.pdf' counted once. The quit test sees the token go from not cancelled to cancelled and `flushes` reach 1. I should also check that nothing else in the file still names `ctx` or `AppContext`.